When the user confirms the new-cylinder dialog while the 3D view is showing, the cylinder is placed on a circuit sheet that is not visible. Confirming the dialog should first switch to the circuit view, with its zoom buttons and scroll bars restored. This should happen whether or not the entry is then refused.

The new-cylinder dialog's OK goes straight to `crea_cilindro`. Nothing checks `vista_3d`, so from the 3D view the cylinder lands on a sheet the user cannot see. The dialog lives in the editor layer and cannot reach the main window's view switching. So I give `EditorServices` a `passa_a_vista_2d` hook and call it at the top of `OKClick`, before the checks. In the app's service installer, the hook returns early if `vista_3d` is already 0. Otherwise it clears `vista_3d`, and if `Form1` exists it turns the zoom controls back on with `barre_e_zoom(true)`, then calls `sblocca_vista()` and `ridisegna_circuito()`. The editor default only clears `vista_3d`, so headless tests still see the view change.

`barre_e_zoom` currently sits in an anonymous namespace in the examples code. It has to move out of it and be declared in `app/examples.h` so the installer can call it. That header still needs a check. The test sets `vista_3d = 1` before each refused OK and expects it to be 0 afterwards.